Clearing or destroying a `ParamFile` that came from a whole binary load is slow. Even when nothing outside the file holds any part of the tree and nothing has changed since the load, it still visits and tears down every class and entry one by one.

In that common case the file should free its loaded memory all at once. When something is held from outside, or the tree has changed, it must keep releasing piece by piece, so held parts stay valid.

Text parses and streamed binary loads should keep the per-entry teardown. Tests should cover every case, including references held or released on other threads.

Today `ParamFile::Clear` always does the same thing. It calls `SetBase(nullptr)`, then `ClearEntries()`, which walks the tree so each class drops its links and cuts loose whatever is still held. After that, `_arena.Release()` keeps only the chunks that something still lives in. For a large binary load this walk runs even when the arena is about to be emptied anyway. The tree's memory sits in that arena, so visiting each entry only to free it is wasted work.

The plan is to let the arena know whether it may be dropped whole. `Clear` asks it first. If the answer is yes, `Clear` forgets the entries without releasing them, drops the file's index, and drops the arena. It must still undo the lock each top-level class took on the file as its parent: only those whose raw parent is the file itself. If the answer is no, `Clear` falls back to the existing walk.

An alternative is to scan reference counts during `Clear` to see whether anything is held. That still means a walk, so it gains nothing. Instead the arena keeps two facts up to date as they happen:
- **Pins.** Any reference to an arena-placed element, other than its own array's references, pins the arena. `ParamSharedCounted` gets a placed bit in the count word, which `AddRef`/`Release` check. `AddOwnRef`/`ReleaseOwn` stay pin-free.
- **Edits.** Any edit notes itself through `NoteEdit`. That covers `Compact`, `ReserveEntries`, `SetSourceRaw`, value setters, adds on the root, and text placed in the arena after the load.

The loader needs a path that does not count as an edit. A `ParamLoading` helper between `BeginLoad` and `EndLoad` does the same appends without marking the tree changed.

Several edge cases need care:
- **Lookups.** Lookups that build indexes (`OptimizeFind`, path finds through a base) are not edits. Those indexes live outside the arena, so dropping the arena must also free each class's index.
- **Root handle.** A `ParamEntryPtr` on the root alone must not pin, since the root is not in the arena.
- **Pins that end.** An entry handle, an owning `Ref<ParamEntry>`, an element `Ref` (including one freed on another thread), or another file taking a class as its base all pin. Each allows dropping again once let go.
- **Reparenting.** Making a class of this file the parent of another file's class counts as a change. Moving it back later does not undo that, so dropping stays off for the rest of the file's life.
- **Edits on other threads.** An element edited through a reference on another thread must also mark the change.

Text parses and empty files never allow a whole drop. Streamed loads do not either: placeholders hold their source and load bodies on demand, so they are let go of entry by entry. A whole binary load of the same file does allow it, even after a lookup through a base.

The tests should run each case on a fresh load and check dropping is allowed right after the load, while the hold or change is in place, and after letting go. Each case then ends with `Clear`, an empty entry count and a zero lock count, so the sanitizers check both paths.

A threaded test should hold an element in a second thread while the first clears the file. It checks that the file refuses to drop and walks instead, that the held element stays readable after the clear, and that a new load of the same file may drop whole again. Repeating this for several rounds gives the timing a chance to vary.